Two problems with the message boxes that the Qt dialog service shows. First, a long message gets wrapped into a narrow box, and Japanese text, which has no spaces, breaks at arbitrary characters, so short messages end up split across awkward lines. The box should be wide enough to show the message on one line, but no wider than half the screen. Second, when the user tabs to another button and presses Return, the focused button answers instead of the default one. Return should always give the default answer, and Space should press the focused button.

Today MessageDialog puts the message in the box's informative text and adds the buttons as action roles. The first button added becomes the default, which it gets through a qobject_cast, because the list of added buttons holds QAbstractButton pointers. Then the box runs exec. Qt sizes the informative label for a narrow box, so text wraps early. QPushButtons in a dialog are autoDefault, which means whichever button has focus acts as the default while it is focused. Tabbing therefore moves what Return does.

For the Return problem I store the added buttons as QPushButton, since addButton with a role returns one, and that removes the cast. I turn off autoDefault on each button and then set the first one as the default. Focus still moves with Tab, and Space still presses the focused button. For the width, I look up the informative label by its internal object name, qt_msgbox_informativelabel. If the label is missing, I leave the box as it is rather than fail. I measure the message with QFontMetricsF. The line breaker adds up unrounded advances, so an integer width could come out one pixel short and wrap the last character; to avoid that I take the ceiling of the float width. I set the label's minimum width to the smaller of that width and half the available width of the parent's screen, falling back to the box's own screen when there is no parent. A message longer than that still wraps, which is intended. A message with embedded newlines is measured as a single run, so the width may be wider than needed; that is probably acceptable.

A test should check that pressing Return after tabbing away returns the default button's result, that Space on the focused button returns that button's result, and that a short Japanese message lays out on one line.